When someone cancels the firmware file dialog, the transfer window's log says "Firmware download failed." That is misleading: the unit and the link did not fail, and nothing was sent. The log should say plainly that nothing was sent because no firmware file was chosen.

Today a firmware download whose file choice is cancelled returns -1, which is the same value as a real failure. RunFirmwareTask treats any nonzero result other than kTransferStopped as a failure and logs "Firmware download failed." The download test pins that -1 return. To tell the two cases apart, I give the cancel its own return value, kNoFirmwareChosen (2), placed next to kTransferStopped. The dialog then handles it as its own outcome. It still sets g_nDownloadResult to -1 and marks line 2 failed, and it stops the later tasks. But the log line says nothing was sent, or says "Firmware not sent" if an earlier task already went, judged from m_sent. I keep the result separate from the general failure branch, because a new message text alone would be wrong for real unit errors.

The download test should expect kNoFirmwareChosen and still see no messages reach the unit. The dialog tests should check the new log text, both when the firmware task is selected directly and when a project needs older firmware replaced and no file is picked. In that case nothing is streamed or recorded, and the project is not reported as a second failure.